On the public table the seats and chip markers jump about during a hand. A seat's card grows when it is drawn as a winner with its badge, and a dealer/chips marker grows when a bet appears. The controls over the table also come and go. Each time this happens the seats are laid out afresh around what shows at that moment, so the table shifts under the player. The seats should hold still: they should be placed with room for their largest look and for the controls' largest extent. They should move only when that much room does not exist.

At present `PublicTableCanvas::relayout` builds one list of `SeatPlacement::Slot`s from what each seat and marker shows now. Each marker box is sized from `chips->sizeHint()`, and each card comes from `cardCentredIn`, which uses `cardSizeAt(1.0)`. The canvas then runs its own `fitIntoBand` and `SeatPlacement::place` against `m_fixed`. Every change in content therefore gives new boxes, and the placement moves everything to match. A bet growing a marker is enough to push a neighbouring seat aside, and so is a winner badge or the bottom bar appearing. The placement has no notion of the largest a seat or marker can get, so it has nothing steady to hold on to.

My plan is to place at the largest first. In the chip markers, a `DealerAndChipsState` reports `largestSize()` and I use that for the box. I also record what it shows now in a new `markerShown` field, so the placement still knows the real size. For the seats, `setPlacedAtLargest(true)` goes on each `SeatState`. On the SeatPlacement side, `cardCentredIn`, `cardAt` and `leastCardSize` move to `largestCardSizeAt`, and `settle` can read `largestInputAt` so every seat counts as a winner with a badge. The controls get the same treatment. `setRoom` takes a second list: `fixed` becomes the reserved extent (the bar united with a bottom reserve, plus a your-turn reserve, from `controlsOverTable(true)`), and `fixedNow` is what actually sits there.

Placing at the largest every time would fail on small windows, where that much room does not exist. So I keep a fallback. The slot building goes into a lambda, `slotsAt(largest)`. It restores the board to `boardAt` before each pass, because `fitIntoBand` moves the board and a second pass must start from the layout's own position. If `holdsAtLargest` reports that the largest arrangement fits the area around the table, I place that. Otherwise I rebuild the slots as they are now and fit and place them against `m_fixedNow`. `holdsAtLargest` takes `&m_held`, probably serialized state (the includes suggest a byte array through a data stream) that lets the decision stick from one layout to the next, so a table near the limit does not flip between the two modes.

`fitIntoBand` and its helper `freeBand` currently live in the canvas. They move into SeatPlacement so that `holdsAtLargest` and other callers can use the same band logic. The canvas only calls `SeatPlacement::fitIntoBand`. The early return in `setRoom` has to go: with a second list, an equality test on the area and `fixed` alone would miss changes to `fixedNow`. Assignment alone is cheap. In ChipsTableState the retry with the banner inline should no longer depend on the banner showing right now. It should depend on whether I have a seat and a game code, because the reserved extent does not change with what the banner shows at the moment.

There are some edge cases. A hidden pad still gets its marker geometry set directly and is never added as a slot, in both passes. A marker that is not a `DealerAndChipsState` falls back to its size hint even in the largest pass. The `seats` list is cleared inside the lambda so the second pass does not raise duplicates. `setPlacedAtLargest(false)` must be what a seat keeps once the fallback has been placed, so it paints as it is.

A test should check that, on a roomy canvas, seat cards and marker positions stay unchanged when a seat becomes a winner or a marker gains chips. It should check that a cramped canvas still places every seat without overlap using the current sizes. It should also check that, right at the threshold, repeated relayouts keep choosing the same mode.